Several test sources no longer match the project's code style. Some lines run past the line-length limit: the tone generator's sample expression, the one-line `Open` helper in the envelope fixture, the clipboard SVG check, and the sound-file open in the envelope frame test. Other test files also have includes out of order, crowded `if`/`else` statements and misaligned trailing comments. This makes the files hard to read in side-by-side review, and any formatting check fails on them. The tests should be brought into line with the style so the format check passes. Test behaviour must not change at all.

In this test file, four lines are too long for the style. In `Tone`, the `std::lround(amplitude * std::pow(decay, t) * std::sin(...))` assignment sits on one line. The fixture's `Open` helper keeps its whole body, an `ASSERT_TRUE(doc.OpenSoundFile(...))`, on the same line as its signature. The copy test has a single long chain from `QGuiApplication::clipboard()` through `mimeData()` and `data(QStringLiteral("image/svg+xml"))` to `.contains("KALVO sound analysis")`. The envelope-frame test opens a `Mono16` tone in one long `ASSERT_TRUE`. The same kind of drift shows up in the playback, main-window and conversion tests. There, `<gtest/gtest.h>` and the project headers are out of order, `if` and `else` branches are each crammed onto one line with their statement, and the trailing comments in the case tables are misaligned.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the break points, the continuation indent and the include order all follow one rule. Hand-wrapping would only drift again. The member-access chain breaks one call per line. `Open` becomes a normal braced body, and it stays a `void` function, which `ASSERT_TRUE` requires. The long `ASSERT_TRUE` call in the envelope-frame test breaks just after the opening parenthesis. Nothing is renamed and no arguments change, so the tone values, file names and expected strings stay exactly as they are.

The one real risk is a semantic slip while reflowing. A paren could move inside the `lround` expression, or a statement could be dropped from an `if`/`else` when it is split. I'll check those spots by eye. After that, the test suites should behave exactly as before. A clean pass of the formatter's check mode, with no remaining diff, is the thing to pin down. Other test files may have the same drift, and they probably need the same pass.